On Wayland, and probably on any platform whose window buffer does not keep the previous frame, the game screen fills with garbage or blank patches as keys are pressed. When a control changes, the canvas draws only that control. It does not draw the rest of the area it sends to the window system, assuming those pixels are still correct. When the buffer comes back cleared or stale, everything left out stays wrong. The screen must show the full, correct picture after every hit, miss and totalling on every platform. The X11 behaviour of waiting for the server's read must stay as it is.

Today the canvas keeps two regions, changed_ for what controls asked to redraw and flushOnly_ for what flushTogether sends along without redrawing. In paintEvent, if Qt's region holds nothing beyond those two, the canvas narrows the region to changed_. It then clears both and returns early if nothing is left. That saves drawing, but it trusts the buffer to still hold the last frame. A Wayland buffer can come back blank or cleared, so whatever part of flushOnly_ was not also in changed_ goes out unpainted. The fix is to paint all of event->region() every time, and to drop both regions and their bookkeeping in redrawArea and flushTogether. I could instead try to detect which platforms keep the buffer and narrow only there. That bets on backing-store internals, and drawing a few extra rectangles costs little.

The settle machinery stays, but only for X11. setSettlesEverywhere and the settles_ counter existed so a test could force and count settles off X11. Nothing will need them once their test goes, so I remove them and the settlesEverywhere flag. handsPixelsOver then just reports whether the platform is xcb. The header comments for flushTogether and the private members must change to match. The comment that said the rest of the area is already right becomes false.

The test should replace the old settle-count test with one that simulates a forgetful buffer. An event filter scribbles magenta over every region the canvas is about to paint. The test then strikes across the whole keypad, checking that all nine keys get struck. It follows with a miss and the totalling, settling and comparing the window buffer with a full grab after each. The existing comparison in the earlier test can share a small buffer() helper.